Saving a set of files together is all-or-nothing only while the process stays alive. If it is killed partway through replacing the files, some targets already hold the new bytes and others still hold the old ones. Nothing afterwards notices or repairs that mix, and an in-place rewrite cut short can leave only a copy of the old bytes. We want the next read or save in an affected folder to finish the interrupted save, or undo it where the new bytes are gone. Separately, a stop requested during a long frame or sheet run should end it cleanly before the next frame, never halfway through replacing files.

Today `Commit::Impl::commit()` walks `staged` and applies each file in turn: New, Beside, InPlace, or a file inside a Fresh folder. When one step fails, it runs `undo` backwards over what it has already done. That covers errors but not a kill. Before staging into a folder, the only cleanup is `removeDeadTemporaries`, which deletes a dead process's temporaries. After a kill that deletion is actively harmful, because those temporaries are exactly the new bytes a half-done burst still needs. InPlace is weaker still. Its new bytes live only in memory (`s.bytes`), and the copy of the earlier bytes is a local `TempFile`, closed at the end of its scope rather than kept. A killed rewrite therefore leaves no way to finish.

My plan is to write a record of the burst before touching any target, and have whoever next enters one of its folders act on it. `entriesOfBurst()` builds the entries. Each target gets its absolute name, the staged file's name, and the file id it should end up with. New and Beside temporaries get a name first (`linkTo({})`), since an unnamed O_TMPFILE cannot be found again. Beside also records the id of the file it replaces and reserves an `aside` name. The rename-with-backup fallback in `apply` uses that name instead of a fresh `tempNameIn`, so a recovery knows where the earlier file sits. A burst of a single step needs no record, because a rename or link is already atomic. Several files staged into one Fresh folder count as one step, the folder's. InPlace always needs a record, because its rewrite is never one step.

For InPlace I write the new bytes to a named temporary beside the target. I also keep the copy's `TempFile` open in `s.copyFile` and call `lockCopy` on it before it gets its name. Otherwise a tidy running in another process could briefly see an unlocked copy and take it for one a cut-short rewrite left behind. The cleanup order at the end matters: the copies go first, then the InPlace new bytes, then the record. At every point in that sequence, whatever the record still names is enough to finish the burst.

Failure during the burst needs its own handling. If every undo succeeds, the record goes. If any undo fails, the set can be neither finished nor restored here, so `abandon()` marks everything kept: temporaries via `kept()`, copies left in place. The destructor then returns early, and the next process finds the record intact. I am replacing `removeDeadTemporaries` with a `tidyOnce` that calls `tidyFolder` once per folder. Presumably that acts on records first and then removes dead temporaries while sparing the names a record still holds, which is what the new `kept` parameter of `removeDeadTemporaries` is for. The constructor tidies every input's folder and every target's folder before any comparison is made. File reads and existence checks elsewhere tidy as well, so nobody reads a half-replaced set.

For stopping, `commit()` calls `throwIfStopRequested()` before setting `done`, so a stop asked for beforehand replaces nothing. Once the burst has begun it runs to the end. The frame and sheet loops check for a stop before each frame. The header comments need updating to describe the record, the stop behaviour, and the narrower wording of `oldCopyNotice`.

Tests should kill the process between two steps of a multi-file burst, then read or save in that folder and check that every target holds the new bytes and that the record and temporaries are gone. A second case kills mid-InPlace and checks the file is finished from its named new bytes. Others should confirm a one-file save writes no record, that a stop before commit throws with every target untouched, and that an undo failure leaves the record and all the files it names in place.